Reading a long text value as wide characters in pieces slows down badly as the value grows. Each piece recounts the UTF-16 length of the whole unread rest, and skipping past handed-out bytes copies them. Total work should stay close to linear in the value's length.

Right now `wide_piece` calls `count_utf16` over [position, limit) on every call so it can report the remaining length. For a long value fetched in many small pieces, that makes the total cost grow with the square of the length. Also, `LongSource::advance_to` goes through `skip_long_to`, which copies the skipped bytes through `extract_from_long_buffer` in 64 KiB steps just to move the read position. The fix I want keeps the count: after a piece, the rest [position+used, limit) holds exactly `units_left - written` units, because the characters handed out decode the same way either way. So I add two virtual hooks to `PieceSource`. One is `recall_units`, which defaults to false. The other is `remember_units`, which defaults to a no-op. With these defaults, hex and in-memory sources behave as before.

Only `LongSource` overrides the hooks, and it stores the count in the `LongBuffer`. The stored count must be dropped by `append_to_long_buffer` and `reset_long_buffer`, and it must not be trusted while a deferred fill is pending. It must also match the exact range. Advancing moves to a new `advance_long_buffer` that sets the position directly and treats an empty value's end as 1. Tests should check that piecewise wide reads of long UTF-8 text report correct remaining lengths on every piece, including after the buffer content changes.